The event-duration test checks how the machine multiplies 1.13 by 3600, not how our code behaves. If a compiler or platform evaluates that product differently, the test fails even though EventDurationSeconds is correct. The test should check only the conversion itself.

Right now the test opens with an ASSERT_LT that 1.13 * 3600.0 falls short of 4068.0. Only after that does it check that EventDurationSeconds(1.13) gives 4068. That assertion is about floating-point arithmetic, not our function. Excess intermediate precision or contraction could make the product come out exactly 4068 or above. The ASSERT would then abort the whole test with no fault in our code. Dropping just the ASSERT and keeping the single 1.13 check would still tie the test to one hand-picked literal, which adds little.

I'll remove both lines and keep the point as a comment: whole seconds survive binary rounding, so 1.13 h is 4068 s, not 4067. The truncation checks stay, 10.7 seconds' worth of hours giving 10 and 0.0001 giving 0. The loop that steps seconds by 7 up to 100000 probably already checks many whole-second values. I still need to confirm its body really compares EventDurationSeconds(seconds / 3600.0) with seconds, because that is the property the test has to pin down.